The app counts a card as learnt in different ways on different screens: the known-card total, the per-level statistics, the category progress bars in exploration and the figure sent at sync do not agree. A card under review after a failed answer, or one answered once, can show as known in one place and unlearnt in another. All of them should use one definition. Lesson pages that carry a tag should never be listed among that tag's cards.

The known total and the sync info both count a card_stat row as learnt when tState > -1 or reponseNb >= 1. statisticsByLevel counts only tState IN (1,2), and the exploration progress probably uses a rule of its own. I'll put the known-card condition in one shared SQL fragment, learntCardSql, and use it in the stats count, the level query, the sync info and the exploration repository's childCategoriesProgress. A shared fragment is better than correcting each query by hand, because one copy can't drift from the others. With this rule a card still to learn counts as learnt as soon as it has an answer.

That breaks an assumption in the exploration fixture: every card_stat row says two answers, even rows with tState < 0. In ChildCategoriesProgress, and in the providers' recomputation test, I'll first set reponseNb to 0 where tState < 0. The expected {1, 3} and {0, 1} progress for categories 13 and 14 then still holds for the right reason. In CardsWithAnyTag I'll insert PAGE, PAGE_GEN and PAGE_FULL lesson cards tagged "b", all in category 11. The expected result should keep exactly two tag groups, with no lesson among the cards, so a lesson never shows up among the cards of the tag it embeds.